Values for --keep-scope that carry stray surrounding whitespace, such as a trailing non-breaking space picked up when copying from a document, are rejected outright. Surrounding whitespace should be tolerated, while values that are still wrong, such as a blank in the middle, must keep failing clearly.

Today the option parser compares the --keep-scope value exactly. Anything that is not a known scope is rejected with "Error: invalid value \"...\" for option --keep-scope" and exit code 1, and the files are left alone. The existing case KeepScopeRefusesNoBreakSpace relies on that: it passes "tree" with a trailing U+00A0 and expects a refusal. Once the parser trims surrounding whitespace, probably Unicode-aware so that a no-break space counts too, that input becomes plain "tree" and is accepted. The old case would then fail for the right reason and no longer describes intended behaviour.

I still want a test that proves whitespace does not act as a loophole. So I am replacing that case with KeepScopeRefusesBlankInside, which passes "tr ee". Trimming cannot fix an inner blank, so the value must still be refused with the same message quoting "tr ee", exit 1, and a.log must remain. The case-sensitivity test next to it, which refuses "TREE", stays as it is. I still need to check where the trimming happens and whether other options that share the value parser want the same behaviour.